The test suites for magnets and for maps each carry their own private helpers: separate fixture headers, separate namespaces, and copies of the same utilities. The magnet symplectic test defines its own second-order symplecticity check, and another map test defines a second one under a different name that computes the same thing. Reference integrators are also kept locally in individual test files. I want every suite to use one shared harness and one set of support helpers, so the checks are written once. The existing tests must keep passing with their present tolerances.

The magnet symplectic test currently includes `magnets_support.h` and defines `second_order_symplectic_error` in an anonymous namespace. For each coordinate k it builds A_k, the derivative of R along z_k, from the T coefficients, doubling the diagonal term T(i,k,k). It writes the unit symplectic form out by hand as a lambda, with +1 at (odd i, i+1) and -1 at (even i, i-1). It then takes the largest absolute entry of A_k^T J R + R^T J A_k over all k, p and q. The symplectic option test computes the same quantity as `second_order_defect`. That version uses `first_order(m)` for R, `skew(true)` for J, and matrix products. Having two copies of one criterion means a fix to one can silently miss the other.

My plan is to drop the local function and call `second_order_defect` from a shared symplectic support header. The alternative would be to keep the magnet version as the canonical one and move it instead. I prefer the matrix form because it reuses `first_order`, `skew` and `multiply`, which the map tests already depend on. The index-loop version would add a second J convention to the shared code.

Before switching I need to confirm the two really agree. The expression B^T J R + R^T J B is linear in J, so a global sign flip in `skew(true)` would not change the maximum absolute value. What matters is that `skew(true)` pairs the coordinates the same way, as (1,2), (3,4) and (5,6). That needs a look, and so does whether `first_order(m)` returns exactly m.R with the same indexing. The doubling of T(i,n,n) when k equals n matches in both versions. If all of that holds, the 1e-11 bounds for the magnets and for the body, entrance and exit pieces of the bend should still hold. The deliberately broken map, with T(1,1,1) perturbed by 1e-6, should still give a defect above 1e-7.

The wider change affects other files too. Every test that included `magnets_support.h`, `magnets_integrator.h` or `core_fixture.h` now includes the shared harness, plus `common/engine_tables.h` and `common/shared_areas.h` directly. Each also includes the support header it actually uses. Files that used `vorax::maptest` move to `vorax::test`. The integration test's local `body_flow` and `QuadacModel` reference models probably move into the shared integration support. The body check then calls `sector_body` instead. Any fixture helper whose name differs between the two old headers has to be reconciled, such as `place` becoming `set_machine` in the Sets test. I also need to add explicit includes like `<cmath>` and `<string>` where the old fixture supplied them indirectly.

No new behaviour is under test, so the existing assertions carry the weight. The magnet canonical-map checks across all three unit conventions should pass unchanged with the shared defect. The bend pieces should pass in their own frames. The broken-map assertion is the key one, because it shows the shared function still detects a real second-order violation rather than trivially returning zero.